Opening the encrypted database is slow. Every open derives the encryption key from the password and the file's salt all over again. That derivation is deliberately expensive, and one start of the program opens the same file several times: the structure probe, the exclusive checks, the shared connection, and the copy a compaction makes. Startup and restore pay that cost each time.

The key for a given file and password should be worked out once and reused for the rest of the run. If the reused key ever fails to open a file, opening must still succeed with the password. A changed engine may cost speed but must never lock anyone out of a database.

Today `openDatabase` refuses an empty file, opens the handle with read-write flags (plus create when asked), and sets the busy timeout. It rejects a read-only file, passes the password to `sqlite3_key` when it is not empty, and then proves the key with a first read of `sqlite_master` before setting the journal mode. Any failure closes the handle and rethrows. Because the engine receives the password itself, it runs its slow derivation on every call.

I want to hand the engine raw key data that has already been derived. I also refuse to trust that data blindly, so I move the body into an anonymous-namespace helper, `openWithKey`, with a `mayMiss` flag. When the flag is set and the proving read returns `SQLITE_NOTADB`, the helper closes the handle and returns nothing. Every other failure is still thrown: a read-only file, an open error, a keying error. `openDatabase` asks `rawKeyForFile` for the key text. If a raw key is available it tries that first, and if the file does not accept it, it retries with the password with `mayMiss` off. The password decides. A wrong password fails there with its normal error, and since the raw key came from the same wrong password, that failure is not the raw key's fault.

I call `rawKeysRefused` only after the password attempt succeeds. That is the only point where it is proven that the engine derives keys differently from our own derivation, so every later open keeps to the password. If I called it on any raw miss, a single wrong password would switch the cache off for the rest of the run. A file too short to hold a salt gets no raw key and takes the plain password path, as it does today.

Alongside this, the compaction's ATTACH should use `rawKeyForNewFile`, so the check and reopen that follow find the key already derived. The benchmarks need `forgetDerivedKeys` so each start pays the derivation the way a new process would. Tests should pin down that repeated opens still work, that a wrong password still gives its own error, that a raw-key miss falls back and later opens use the password, and that an empty or too-short file behaves as before.